Reading a state file today has no limits. A FIFO at the path makes the read hang waiting for a writer. A link to /dev/zero, or a huge or sparse file, is read until memory runs out. Writing a state file atomically with "keep existing mode" through a symbolic link copies the mode of whatever file the link points to. State files are small (a URL, a token, a key), so anything that is not a small regular file should fail quickly and clearly. Replacing a link should take nothing from its target.

ReadFile opens with O_RDONLY | O_CLOEXEC and reads in 8 KiB chunks until EOF. It never checks what it has opened. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches EOF. I'll open with O_NONBLOCK so the open itself cannot hang, then fstat the descriptor. A directory fails with EISDIR, anything else that is not regular fails with "not a regular file", and a size above maxBytes fails with EFBIG. Checking through the descriptor rather than stat-ing the path first avoids a race between the check and the open. Links are still followed, which is what callers expect. The size checked up front can grow while I read, so I'll also check before each append, so that at most maxBytes is ever held. A small lambda closes the fd and builds the System error, to keep the many exit paths short. ReadFile takes a maxBytes parameter whose default lives in the header at 1 MiB, so existing callers keep compiling.

In WriteFileAtomic, keep_existing_mode uses ::stat. That follows the link and lends the target's mode, while rename replaces the link itself anyway. Switching to lstat means a link is not S_ISREG, so the default mode applies. The header comments should state both behaviours.

Tests should pin down several cases. A file of exactly the limit is read, and one byte over fails. A 64 GiB sparse file fails without being read. A FIFO and a link to /dev/zero fail with "not a regular file", and a directory fails with "is a directory". Writing through a link must leave the target's contents and 0644 mode alone and produce a regular 0600 file. The test runner should kill a child once it has been quiet for 120 seconds in all and record its peak RSS, so that a regression fails instead of stalling the suite.